Several background jobs (file writes, settings reads, favicon fetches, model lists, PATH lookups) each copy the same code to send a result back to a QObject. Some send it to the object itself and some to the application object. Dropping the result when the object is gone is handled a little differently in each copy, and in-flight work is not cancelled when its object ends. I want one shared way to return results to a context's thread only while that context is alive. It should cancel pending work when the context goes, and it should accept move-only results and callbacks.

Today every caller captures a QPointer to its context, runs the work on a pool or its own QThread, and queues a lambda with QMetaObject::invokeMethod. Some queue to QCoreApplication::instance() and others to the target. The lambda rechecks the pointer before calling back. AgentModelChoice also keeps its own m_newest counter and a fresh CancellationToken so it can ignore stale answers. Because every copy is written by hand, the copies drift: some skip the post when the target is already gone, some don't. None of them cancels anything when the context dies.

I want one small object, a mailbox built from a context and optionally a token. Worker code holds it through a shared_ptr to const, so it can be passed across threads and posted from there. It delivers on the context's thread, drops posts once the context has ended, and cancels the token when that happens. Callers like FileReplace, SettingsStore and AgentPrograms then just post their callback. Favicons and AgentModelChoice move to runner.runFor, and AgentModelChoice takes the returned token in place of its counter. I prefer this over keeping the QPointer idiom because the idiom's rules live in every caller, which is exactly where they drifted.

The tests should pin down three things. First, runFor carries move-only things end to end: a unique_ptr captured by the work, a unique_ptr result, and a done callable holding one, giving 7. Second, a post from a worker arrives on the thread that owns the context. Third, the awkward timing cases. A post is queued, then the context is reset before events are processed: that post must be dropped and the token must read cancelled. A post made after the context has ended must do nothing.